The test helper that waits for song analyses can return while a song is still queued for analysis. It treats a song as finished once the engine's status text is non-empty, but that text gives only the first failure. Tests then look at songs whose analysis has not run. The helper should wait until each song has either a length or its own recorded reason for having none.

Today `waitForAnalyses` counts a song with `durationSeconds == 0.0` and no separation progress as still pending only while `rig.engine.getStatusText()` is empty. The engine's status text is shared. Once one song fails, the text is no longer empty, so every song without a length or separation progress looks done, even those still waiting their turn. The loop can then return early once `analysisThreadsRunning()` is false for a moment, probably between songs.

The fix is to ask about each song on its own. I'll use `cc.getSongAnalysisProblem (song.id)`: a song with no length is pending until it has a problem of its own. Separation progress still holds a song as pending, and the final thread check stays. One edge case: a song whose analysis succeeds but gives a length of zero would now wait until the timeout. I should check that the analysis never leaves a song with no length and no problem. A test should pin down a session where the first song fails and a later song is still queued. The helper must not return until that later song has either a length or its own problem.